The first parameter of `parseShard` is called `spec`, a name that does not say what it holds: the raw text the user passed to `--shard`, either "auto" or K/N. The name should say plainly that this is the user's input as typed, and the declaration and the definition should agree. Parsing, checks and error messages must behave exactly as they do now.

Today `parseShard` takes `spec`, compares it with "auto", finds the slash, and reads K and N through `wholeNumber` (K at least 0, N at least 1). It rejects an explicit K/N when `--shards` is also set and requires K below N. The same parameter also goes into two error messages, the "not \"...\"" one and the "--shard ...: K must be below N" one. So the value is the user's literal text. `spec` suggests something already parsed or formal, which makes those messages and the comparisons harder to read. I am renaming it to a word that says "what the user gave" and leaving the logic alone.

This is a pure rename, so the header declaration has to change with the definition. A mismatch would still compile, but readers would be left with two names for one thing. Every use inside the function has to switch: the "auto" check, the `find`, both `substr` calls and both messages. The `shards` and `env` parameters and the auto branch stay as they are. I should grep for any doc comment that still mentions `spec` by name. A test does not need anything new, but the existing cases should keep pinning the exact message texts for a malformed value and for K not below N, so that a slip in the rename shows up.